When a unit that stops at its name, or a file read into no unit, changes on disk and is asked for again, the old read is not cleanly replaced. Units that with-ed the old read keep leading into its storage, so navigation from those with clauses can point at stale positions or freed memory. Files without a unit also pile up storage each time they are read again. After such a file is read again, the units that import it should be analysed afresh and reach the new read. Memory should stay flat across repeated requests.

Today Parse_Unit checks the Placeholders map for the node and kind. If the entry is not failed and is the same file, it returns the entry's unit. Otherwise it falls through and parses again, but the stale placeholder stays in the map and its unit is never dropped. For an Unprepared entry from an older generation or another file, it calls Drop on the old unit right there, in the middle of a load. Neither path is correct. The placeholder's storage leaks, so a file without a unit grows memory each time it changes. The eager Drop can free storage that a parse in progress still holds, since a unit loaded in this request may already import the old unit. Release also leaves a matching Placeholders entry behind, which is a dangling key.

I want each replaced read to be forgotten at once in its map and freed later. I will keep a Superseded list. When a placeholder no longer matches, either because it failed or because the file changed, its unit goes on the list and its entry is erased. The same happens to an outdated Unprepared unit in place of the immediate Drop. Begin_Request already marks the start of a client's request, and no load is under way then. So that is where I drop everything on the list, and Drop takes the importing units with it. Dropping right away but only when no parse is active would need load-state checks scattered through Parse_Unit. Deferring to Begin_Request keeps the moment uniform. I swap the list out before iterating so anything re-queued during a drop does not disturb the loop. Each Drop goes in a try that logs through Log::Write_Exception, so one bad unit cannot stop the rest or abort the request. Clear empties Superseded alongside the other maps. Release erases the Placeholders entry only when its stored unit is the one being released.

This only works if Drop can find the importers of a unit that no node holds. Add_Import records the importer's dependency as a copy of the library node, and the copy must carry the imported unit itself, not whatever the node holds now. Otherwise Is_Imported misses users of a placeholder or a context-less unit, and those users keep pointers into freed storage. That change belongs in the data side together with this one. The header comment on Begin_Request should also say that replaced reads are dropped there.

Edge cases include a placeholder superseded and then re-read again within one request, which only queues more units for the next Begin_Request. There is also a Clear between requests, after which the queued units must not be dropped again.

A test should have U with a unit that stops at its name and a file read into no unit. It should move both files' contents, touch them, and ask for each again. Then it checks that U's with clauses resolve to the new positions, that U is analysed a second time, and that nothing goes to standard error. The memory-flat test should also touch the no-unit file every round and expect the pools unchanged.